When the focus leaves a cell editor for another window and the typed value is refused, the grid pulls the editor back open on the cell, so the user is dragged back into the grid. The refused edit should close instead, leaving the cell its old text or the validation's value. Separately, a cell whose text the user never changed should keep its text and tags when the editor hands it back.

Today `FocusLost` calls `FinishCellEdit(Text())` when the focus goes somewhere other than the grid. On a refused value that path goes through `ReopenRefusedEdit`, which reopens the editor on the edit cell, even though the user has moved to another window. I'll route it through the single conclusion, `ConcludeCellEdit(Text(), false)`, so the refusal is not held open. `ReopenRefusedEdit` then stops after writing the cell text when the edit is being closed, presumably through `KeepClosed`. `ConcludeCellEdit` takes the wide form only when `AWide` is set, and this call leaves it false, as the direct call did.

The unchanged-text check relies on knowing what the editor was filled with. So `UpdateContents` will call `NoteShownText` with the displayed column, the row and `Text()`. The call goes after `FUpdating` is cleared, once the editor's contents are final. The special editors note their text in `ShowSpecialEditor` the same way.

Tests should check two cases. First, an invalid value followed by focus moving to another window leaves the editor closed and the cell holding its old or validated text. Second, reopening and leaving a tagged cell without typing keeps its tags.